When a remote call asks a provider for records, the server first builds the whole XML data packet and then copies it a second time to quote it as a JSON string. On large result sets this doubles memory use and time for every fetch. The JSON-string answer should be produced in one pass, while the packet XML itself stays unchanged. JSON escaping should also follow a single shared rule, not separate copies that can drift apart.

Right now rpc::JsonString does its own escaping. It keeps a 256-entry table that flags the quote, the backslash and the control bytes below 0x20. It copies unescaped runs in bulk and writes short escapes for the common characters and \u00XX for the other control bytes. The record-fetch method hands the finished GetRecords XML to this function, so the packet is built once and then copied and escaped again. I plan to move the escaping into a shared os::AppendJsonEscaped. JsonString keeps its behaviour of reserving space, adding the surrounding quotes and appending the escaped text. PacketWriter and DataSetProvider::GetRecords then get a PacketForm, so in the JsonString form the packet is written already escaped.

I prefer this to keeping the escaper private in the rpc layer. The packet writer can't reach it there, and two copies would drift apart. Inside the writer, the escaped XML text it emits has no quote, backslash or control byte, so only the fixed fragments need escaping. These are the header, the attribute names with their opening quote, and the quotes around the row state and after each value, which become \" in JSON form. The rest can go straight through. The leading and trailing JSON quotes belong in the constructor and in Finish. GetRecords defaults to Xml so existing callers keep their output, and the remote method can return RawJson directly. A test should check that the JsonString form equals the Xml output run through the escaper and wrapped in quotes, both with and without row state.